When the program starts again, its main window should reappear where it was last closed. Today some window managers place the client area at the stored point, which pushes the window down by a title bar each run, and a stored point can leave the title bar unreachable off every screen. The saved point should mark the frame's top-left corner, and the title bar should always be reachable.

At present the constructor takes the point that FormCreate returns and calls move(position.left, position.top) with no further handling. Qt treats that point as the frame position before the window is mapped, but some window managers put the client area there instead. Each restart the window then drifts down by the height of the title bar. The point is also never checked against the screens. I'll store the target as framePosition_. First, though, I clamp it with a reachablePosition helper against each screen's availableGeometry and the sizeHint(), so the title bar stays on a screen. On the first non-spontaneous showEvent, I call setFramePosition on the window handle.

Since some window managers still ignore that, I use a single-shot QTimer, frameSettling_. It runs settleFrame, with frameSettlingChecks_ bounding how many checks happen in the first couple of seconds. Once the frame is known, settleFrame moves the frame to the target if it landed somewhere else. I cap it with a count rather than letting it run on, because after that any move belongs to the user and must not be undone. The placed_ flag keeps this to the first showing. A test should pin down the clamping of off-screen points and check that the frame's corner, not the client area's, ends up at the stored point.